The PDF export does not reproduce every font the way the on-screen preview does. Fonts with CFF outlines (OpenType/CFF such as C059) are embedded as though they were TrueType. Faces the renderer makes bold or slanted itself, because the family has no real bold or italic, come out with a different weight or slant than the preview shows. For each kind of font, the PDF should look like the preview, embed a subset, and give back the same text when copied. A test should prove this for each kind.

Today every embedded font program goes into the PDF as a FontFile2 with a /Length1, which only fits TrueType outlines. A CFF-based face like C059 needs to be written as an OpenType font file stream (/Subtype /OpenType). That stream type needs the header raised to PDF 1.6, and the descriptor has to point at it through the right key. Synthetic styling is also off. kPenteItalique is 0.2, but the renderer's slant is 0x366A/65536. face.gras is set whenever the weight is bold and the program is not, even though the renderer refuses to embolden a face whose weight is already 700 or more, a fixed-pitch face, or a size of 64 px and up. I mirror those conditions rather than invent my own, since the goal is that the PDF shows what the preview shows.

The preview itself has a further catch. DessinerDisposition draws glyph run by glyph run even on plain devices, and a glyph run loses the synthetic bold or slant. So a non-PDF painter should get disposition.draw whole, and only the RecepteurGlyphes path keeps the per-run loop. Otherwise the raster I compare against would be wrong.

The test should loop over five cases: DejaVu Sans (CID TrueType), C059 (CID Type 0C (OT)), and DejaVu Math TeX Gyre plain, with gras="oui" and with italique="oui". That last face has no bold or italic, so it exercises the synthetic paths. For each case it checks three things. First, pdffonts lists a six-capital subset prefix, the expected name and type, Identity-H, and emb/sub/uni all yes. Second, pdftotext -raw returns the text, which includes accents, guillemets, Œ, a thousands space and €. Third, a pdftoppm render at 100 dpi matches RendrePage in grey within the existing PlusGrandEcart tolerance. The pixel comparison is what pins down weight and slant, because the font listing cannot tell them apart.